The plug-in stage tests copy plug-ins into the temporary program folder by building paths from narrow strings. On platforms where a narrow string is not read as UTF-8, paths with Japanese names can land in the wrong place or fail. These tests need to build such paths so they resolve consistently everywhere.

In SetUp, the fixture copies silent.mox, no_entry.mox and fill.mox out of NativePlugin(name) into fs::path(folder.native()) / name. Building an fs::path straight from a std::string makes the library read the bytes in the platform's narrow encoding. Where that encoding is not UTF-8, a UTF-8 folder path such as a temp folder under a user directory with non-ASCII characters probably turns into the wrong wide path. The other tests and ReadText are moving to a shared FsPath helper from platform/native_fs_path.h that converts our UTF-8 native strings explicitly, so I'll use that here too. I'll wrap both the source and the destination, and join with "/" on the string side rather than with operator/ on a path built the old way.

The plug-in names here are ASCII, so the gain is mostly about the folder part and about keeping the code consistent. The existing stage tests should still pass unchanged. The Japanese-name cases belong to the dynamic-library and tool tests.